Several script source files each keep their own private copy of the same small helpers: one that wraps a word in double quotes for messages, one that tells whether a string view lies inside a given text, and a local alias for the script name width. The copies are identical today but can drift apart, and readers have to check each one. I want a single shared definition of the quoting and containment helpers that all these files use, and the name width taken straight from the script type. Messages, truncation and analysis results must stay exactly as they are.

Right now the analyzer, the importer and the tokenizing source each define Quote in an anonymous namespace, and the analyzer and importer each also define Within. The three Quote bodies are the same: a string that starts with a double quote, then the text, then a closing quote. The two Within bodies are also the same: they use std::less_equal<> to check that the view's start is not before the text's start and that its end is not past the text's end. On top of that, the analyzer and importer each declare kHeaderNameWidth as a plain alias of ZR3Script::kNameWidth. None of this is wrong yet, but it is three copies of one function and two of another, and that is an easy way for one copy to change while the others don't.

The obvious home is the header that already declares SourceLine, LineBuffer and HeaderKind, because all of these files probably include it already for the token types. I will declare Quote and Within there with a short comment each and define them once in the tokenizer source, next to SourceLine::Split. That file has no use for the <functional> include yet, so it has to pull it in now for std::less_equal. I considered an inline header-only version instead, but the other shared helpers in that header are declared there and defined in the .cpp, and I want to follow that.

For the width alias, I see no reason to keep a file-local name for a constant that already has a clear public name. I will write ZR3Script::kNameWidth at every use: the warning in CheckHeader, the truncated name pushed into analysis.scripts, the names added to and looked up in the level's name index, the existing-record lookup that takes the command count, the object script names collected in Locate, the hover description, and ImportRun::Plan in the importer. In a few places the longer name pushes a line past the limit, so those calls get rewrapped. The values and behaviour do not change.

One thing to be careful about is name lookup. If a single anonymous-namespace copy of Quote or Within stays in a file that also sees the shared declaration, an unqualified call becomes ambiguous and will not compile. So every private copy has to go at the same time. The analyzer's Trimmed helper stays where it is because only that file uses it. I still need to confirm that the analyzer and importer really include the shared header directly, not just by chance through another include, and that nothing else in the project defines its own Quote or Within inside zr3 that would clash with the new ones.

The bodies are copied word for word, so I expect no change in output. The containment check keeps std::less_equal<> instead of raw <=. That gives a defined order even when the view points into unrelated storage such as a scratch buffer, and that is exactly the case the comment talks about. The comparisons stay inclusive, so an empty view at the very end of the text, or a view equal to the whole text, still counts as inside.

Tests should pin the header warning text exactly. For a name longer than ZR3Script::kNameWidth, the message reads "a script name holds at most N characters; the name is cut to" followed by the quoted, truncated name. A name of exactly that width must give no warning. The analysis should record the truncated name. For Within, I want cases for a view equal to the text, an empty view at its end, a view one character past the end, and a view from a separate buffer. The importer's logged names should stay the same.